Constants in this file use a leading "k" prefix (kEmbossLight, kEmbossDark), while the neighbouring sources are moving to plain PascalCase names for constants. Rename them so the file follows the same naming convention and reads consistently with the rest of the project.

In this file, the two emboss colours sit in an anonymous namespace as kEmbossLight (white) and kEmbossDark (grey, 0x80). embossedGlyph loops over both to draw the white shadow, offset by the pixel shift, and then the grey stroke over it. Nearby sources are dropping the "k" prefix on constants: the newspaper page's paper and ink colours and the flat-key test's key, face and symbol colours. This file still uses the old style. Only the names need to change. The colour values, the loop order and the comparison that picks the shift all stay as they are.

The constants are file-local, so no header or other translation unit refers to them. The rename only has to reach their uses inside embossedGlyph. The new names need a quick check against the file and its includes for clashes, such as an existing EmbossLight elsewhere in the kalvo namespace. No new test is needed. The existing emboss tests, which check the embossed look of a disabled key, should pass unchanged because the behaviour is identical.